When the program is installed under a prefix rather than run from one folder, the main window's File and Help commands still assume that the catalogue and the help document sit beside the executable. Backup reads the wrong file, the restore program is started without knowing which catalogue to restore, and Help finds no document. Separately, "我们的网站(&P)" opens a home page address that does not exist. These commands should act on the catalogue and help document wherever they actually are, and the web-site item should show the program's "about" information instead of a dead link.

Today the main form builds every path from programfolder::path(). Backup takes the path plus kDataFileName as its source. The restore command starts qmrestore with the program folder as its working directory and no arguments. Help looks for kHelpDocument ("qmp.html") in the program folder, and the home-page item opens kHomePage, a fixed URL. This works only for the layout where everything shares one folder. In an installed layout, with the executable in bin/, the help document in an installed data folder and the user's catalogue in a per-user data folder, each of these points at the wrong place.

programfolder already has to know where the catalogue and help document live, so I will ask it through dataFile(), helpDocument(), catalogueFolder() and besideProgram() rather than rebuild paths here. For backup that means dataFile() as the source. qmrestore is a separate process. In the side-by-side layout it finds the same catalogue by itself, so I keep its old behaviour there and pass "--data" with the data file only when the catalogue is not beside the program. Its working directory becomes the catalogue folder. The restore form and restore::replaceDataFile also have to change, from taking a folder to taking a data file, so that the safety copy is named after the real file and lands beside it. The "data.qmd" wording in its messages must follow the actual file name.

Help and the home-page item now both need the help document and the same "not found" error. I will put that check in one local helper that throws a UserError naming the file. There is no real web site, so the home-page item opens the help document with the fragment "about". Whether the document actually has an anchor with that name still needs a look. If it does not, the browser will just show the top of the page. I am dropping the fixed URL rather than keeping a placeholder address that goes nowhere.

Tests should install the program under a temporary prefix, with bin/, the installed data folder holding qmp.html, and XDG_DATA_HOME pointed into the same temporary tree. They should check four things: backup copies the user's data file, Help opens the installed document, the web-site item opens that document with the about fragment, and a missing help document gives the named error. They should also confirm that the restore program is given the data file only outside the side-by-side layout.